Saving a configuration or LUT file is meant to leave either the earlier file or the new one whole. After a power cut, though, it may leave neither. The new file can take the target's name before its bytes are on the disk, and an in-place save can cut the earlier file short before the new bytes are there. A save should count as done only once the text is really on the disk, and should fail otherwise while keeping the earlier file. A new file whose temporary name would be too long should be saved whole too.

Today `WholeFileWriter` collects the text and writes it into a new file beside the target. `writeAndClose` checks `writeToFile`, `fflush` and `ferror`, then closes. `commit` then copies permissions and calls `os::replaceFile`. Nothing asks the system to put the bytes on the disk, so after a crash the rename can be durable while the data is not. The in-place path in `writeInPlace` has the same gap. It flushes and then calls `os::endRewrittenFile`, which can set a shorter length and drop the earlier bytes before the new ones are stored.

My plan is to sync inside `writeAndClose`, after the flush and before `fclose`, while I still hold the `FILE*`. A failed sync there fails the save, so the earlier file stays as it was. In `writeInPlace` the sync goes before `endRewrittenFile`, so the length is cut only once the new bytes are down. After a successful `replaceFile` I also sync the folder so the new name lasts. That step is best effort and does not fail the save, because the file it names is already on the disk; Windows has no such call for a process, which the platform comment covers. I put the sync behind an atomic function seam, like the write seam, so tests can make it fail without a full disk. In `begin` I drop the `exists` condition: when the suffixed name is too long, a brand-new target also falls back to a short name in its folder.

The header comments for `begin` and `commit` need updating to describe all this. Tests should check four cases: target present or absent, with the sync succeeding or refused. Each should see exactly one sync. At that sync the target should still hold its earlier bytes (or not exist yet) and the new file should already have its full length. A refused sync should give -5001 and keep the earlier file, with no stray file left in the folder. The sync seam must be reset in teardown.